When the value table has no value for some bonds at the chosen redemption date, the report quietly shows them at $0.00. Nothing marks that as missing data, so totals look real when they are not. The report should say under its table how many of its bonds have no value, and in which month. The line should be hidden when every bond has a value and should update when the redemption date changes.

ReportWindow already refreshes its date caption in two places. It does so once in windowDidLoad, and again on every paint of the table's viewport through eventFilter. The reason for the second is that each redraw values the bonds at whatever date the parent view holds at that moment. A bond the value table doesn't cover comes out as $0.00, and the window says nothing about it. The count is really a fact about the valuation, so I'll ask the controller for the text, missingValuesNote(), and keep the window's job to showing it.

The note has to track the date exactly as the date caption does. Its refresh therefore belongs in the same two places, not in something driven by the redemption-date dialog. An empty note hides the label, and any other text shows it. Because this runs on every paint, I only call setText or setHidden when the value actually differs. That avoids layout churn and any chance of a repaint loop. I also need a missingValuesLabel() accessor so tests can read the label. The tests should pin down several cases: the exact wording and visibility when one of three bonds is missing, cells still showing $0.00 with no alert, the label hidden when every bond is covered, and the label changing at the next redraw after the month changes.